Controllers can't ask a question that blocks until answered. Today the alerts module offers two things. One is an application-modal warning or notice that only waits to be acknowledged. The other is a window-modal sheet that reports its answer later through a completion. Some flows need a question that stops the whole application, offers several buttons, and tells the caller right away which one was chosen, or that it was dismissed. The answer should use the same response values as the sheet. Under the test hook it should be recorded and answered immediately, so tests can drive it without a running dialog.

The window-modal path in beginSheetModal opens a QMessageBox and adds each title as an ActionRole button. A button titled with the translated "Cancel" becomes the escape button, and the first button becomes the default. When the box finishes, the code looks up the index of clickedButton() in the list of buttons it added. It reports alertFirstButtonReturn plus that index, or modalResponseCancel if no button was clicked. The blocking alerts in this module only acknowledge, and the hook records them without asking answerAlert. So nothing exists that asks application-modal and returns the chosen button synchronously.

I want a new entry point that mirrors the sheet but runs the box with exec(). The button setup and the mapping from clicked button to response are the parts that must agree between the two paths. So I'll pull them out of beginSheetModal into two helpers in the anonymous namespace, addButtons and responseOf, and call them from both places. The sheet still needs to capture its button list in the finished lambda, so I'll keep the list as a value returned from addButtons rather than a member. The new function builds the box on the stack with ApplicationModal modality over the optional parent, runs exec(), and maps the clicked button with the same rule. Because it blocks, it needs no WA_DeleteOnClose and no completion.

On edge cases: an empty button list gets a single translated "OK", as the sheet already does, so setDefaultButton never sees an empty list. Closing the box without a button, through reject or Escape when no button is titled "Cancel", leaves clickedButton() null or outside our list, which becomes modalResponseCancel. Under ModalTestHook I'll push a PresentedAlert with windowModal set to false and the parent as the window. I'll return answerAlert on the recorded entry at once, because a synchronous call can't wait for a later event-loop turn. The hook header comments about windowModal and answerAlert need updating so they cover this alert as one that gets answered. The alerts header needs the declaration and its doc comment.

Tests should pin down several things. The real box is application-modal and shows the message and informative text. Its default button is the first one, and its buttons appear in the given order whatever layout the style picks. Clicking the second or third button returns alertSecondButtonReturn or alertThirdButtonReturn, and rejecting returns modalResponseCancel. A timer fired from inside exec() can drive the box. A separate test under the hook should check that calls are recorded with windowModal false, that answerAlert's value comes back, and that a button-less alert is recorded with a lone "OK".